Two test files each define their own identical helper that copies a decoded image's raw samples into a byte vector so they can be compared. One of them is the seeking-saver stream tests and the other is the PNG writer layout tests. The duplication invites drift. I want a single shared sample-extraction helper that both test suites use. The comparisons should behave exactly as they do now.

Right now each test file has a file-local Samples function. It calls write_to_memory on a vips::VImage, copies the returned buffer into a std::vector<std::uint8_t>, and then releases the buffer with g_free. The two copies are the same apart from the parameter type, spelled VImage in one and vips::VImage in the other. Keeping them in sync is busywork, and a fix to one (for example, around how the memory is freed) would easily miss the other. I'll drop both local definitions and call a common SamplesOf from the imagetest namespace. The PNG writer file pulls it in with a using declaration. The seeking-saver file probably already has access to that namespace or needs the same declaration, so I should check. The shared header and its definition also need to exist and be linked into both test targets, and that is worth confirming.

Behaviour has to stay the same. SamplesOf must return the full raw byte buffer so that equality still checks every band and pixel. In the seeking-saver test I keep extracting the file-loaded samples once and reusing that value, because jp2kload only decodes an image once. I'll reword that comment to say so plainly. The existing tests themselves pin the helper down. Round-trip PNG layouts and file-versus-memory saves should still compare equal, and so should the sameSamples case against the source image.